When a user has added more than one site in Options, the main window shows a site chooser beside the forum chooser. The two then split the row's width, so the forum chooser shrinks. Long site names, which users pick themselves, get cut off in the closed box and in its open list. The layout test only checks the one-site case, so none of this is caught. The site chooser should keep a steady, readable width. The forum chooser should keep the width it was fitted to. Every site name should show whole in the open list, and the layout test should cover the two-site row.

Today ReloadSites sizes both choosers by hand. With several sites, siteChooser gets two fifths of PostLayout::ForumChoice's width, and forumChooser gets the rest less the 4-pixel spacing. With one site, the forum chooser has the full width and the hidden site chooser is pinned to 1 pixel. LayOutSubmission also fits siteChooser to ForumChoice's whole size. So the forum chooser shrinks exactly when a second site appears, and a user-named site can easily outgrow its two fifths.

I'd rather not retune the fraction, because no split holds names of any length. Instead the site chooser should size itself from its font. An AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of PostLayout::SiteChoiceCharacters gives it a steady width whatever the names are. LayOutSubmission then fixes only its height, and forumChooser keeps its fitted width. For the open list, I set the view's minimum width to the first column's size hint plus twice its frame width, so each name shows whole. That needs the QAbstractItemView include. The row as a whole now grows when the site chooser is shown, and I still need to check that it fits inside the submission frame at both font sizes.

In the layout test, CutTexts treats a non-editable combo box as a program list, where every item must fit the closed box. The forum chooser is the exception: only its chosen name has to fit closed, and the open list must hold every name. siteChooser gets the same treatment, since its names are as unbounded as the forums'. The comment there should say so.

textsFitTheirControls needs a twoSites column, and every existing row passes false. I add two main-window rows, at the default font and at 14 points, which set two sites through m_settings.setSites. One site is FirstSiteId and the other has a deliberately long user-given name. These rows should pin down that the chosen site name fits the closed box and that the open list shows the long name uncut. The existing checks already verify that the forum chooser still fits its names once the site chooser stands beside it.